The server entry point builds its content site through the content library, which ties the page-serving pieces to the content code and keeps its own notion of "today". The server should get its site pages from the service layer and take today's date, in China time, from the shared calendar code. That way the server, the tests and the app all read dates from one clock.

Right now main includes content/ContentService.h and calls quillan::content::contentSiteFor(contentDirectory, databasePath). It then feeds each path and generator from quillan::content::contentPageGenerators into server.contentPages(). The date the pages use lives in content::chinaToday. The test for the app's windows also reads that clock to work out the "next year" link. I am moving chinaToday into the calendar library and the site assembly into the service layer. So main switches to service/SitePages.h and calendar/Date.h, and it passes quillan::calendar::chinaToday to contentSiteFor. I pass the clock in rather than have the service reach for it, because the service test already injects a fixed date through withContentPages with a lambda that returns kToday. Passing the clock keeps pages reproducible under test.

Other callers need to change too. The content service test should qualify withContentPages with service::. The window test should take calendar::chinaToday. A test should check that the page generators main registers match what the service test fetches. It should also check that calendar::chinaToday gives the UTC+8 date, especially near midnight UTC.